The editor's palette can't be used from the keyboard. Its picture buttons never take focus, so Tab skips them. Its controls carry no names for a screen reader. Tiles can be chosen with keys 1 to 6 and the eraser with X, but sprite types can only be picked by clicking.

I want three things:
- the palette buttons reachable with Tab and chosen with Space;
- every control announced by name;
- a "Sprite Types" submenu under Edit, with Ctrl+1 to Ctrl+5 choosing the sprites in palette order.

Then people who can't or don't use a mouse can place sprites.

Right now PictureButton sets Qt::NoFocus, so a palette picture can only be toggled with the mouse. BuildControls already turns focus off for the select button, and none of the controls gets an accessible name. ToolMenus has tile keys and an eraser item in the Edit menu but nothing for sprites. So the accessibility walk can't reach the sprite commands. Once the buttons become focusable, they would also show up as unnamed.

I'm choosing Qt::TabFocus over StrongFocus. Tab and Space reach the button, but a click doesn't pull focus away from wherever it was, probably the level view where the arrow and page keys scroll. Making the buttons focusable means they must be named, so I'll name all the controls in one place at the end of BuildControls rather than scattering setAccessibleName calls.

For sprites I'll add a submenu driven by kSpritePlaces, so the menu follows the palette order. A static_assert ties the table's length to the size of the spriteKeys array, which is 5, so the two can't drift apart. Each action is named by the sprite type's id rather than its position, and its data holds that type so a handler can read it directly. The titles come from SpriteName, so the menu text matches what the screen reader says. Ctrl+1 to Ctrl+5 don't collide with the plain 1 to 6 tile keys.

Something still has to connect these actions to choosing the sprite in the palette. That wiring probably lives in the window code and needs a look. The tests should pin down four things:
- no focusable element is unnamed;
- every menu command is reachable;
- the level view has both a name and a description;
- Ctrl+N selects the sprite at kSpritePlaces[N-1].